When a backup is created, stale temporary copies left in the archive by a crash are only cleared for the save file. Temporaries left behind by interrupted backup copies stay there for good. Every crash leftover in the archive should be removed, whether it came from the save file or from a backup, so these files no longer pile up.

Right now SaveBackupCreate calls platform::RemoveStaleTemporaries(archive, PC_SaveFileName()), which matches temporaries against one family name, the save file's. Copies made under backup names, probably through CopyDurably, leave temporaries of their own when interrupted, and nothing clears those. Calling the remover once per backup name is impractical because the backup names aren't known in advance. So I'm switching to a predicate-based RemoveStaleTemporariesOf that hands the family prefix of each temporary to a callback. The platform side needs that new entry point, and I still need to confirm how it slices the family out of a temporary's name.

The callback, IsBackupFamily, gets a pointer and a length that aren't NUL-terminated. It copies them into a BACKUP_NAME_SIZE buffer and returns false when the length would not leave room for the terminator. Then it accepts the name if it equals the save file name or passes PC_BackupNameValid. Tests should cover: a save-file temporary is removed, a backup temporary is removed, an unrelated file's temporary survives, and an overlong family name is rejected without overflowing the buffer.